One-line boxes do not yet hold one line. A pasted tab or line break survives in line boxes, in editable list boxes and in the answer to the program's question for a name (such as the disease name for "保存为病历模板"). A one-line box turns a line break into a blank but keeps the tab. Each box behaves differently, and names with invisible tabs or breaks get saved. In every one-line box, each tab and each line break that is typed, pasted, sent by a key (a scanner's, say) or committed by an input method should become one blank, with a CR LF pair counting as one break. The box for a drug's name should drop CR LF pairs instead. The caret should stay where the user expects. Text that the program sets, including its tabs, should stay as it is even after the user edits around it. The multi-line box keeps its tabs and breaks.

Today the text filter, withoutUntypableCharacters with its caret, drops control characters from typed, pasted and committed text in every box. It keeps tab, CR and LF and drops the replacement character too. After that, each box does what its widget does. The existing test admits this: the line box and the others only have to agree with one another, while the one-line box ends up with "阿\t 莫xy药", a blank for the break but the tab still inside. The name asked for by the program is only checked to be free of untypable characters and to end with the pasted name, so a tab or break can reach a saved template name. The memo is the one box where tabs and breaks belong.

What I need is a second step for one-line boxes that turns the line into one line. I'll write a function that takes the text, a mode and the caret, and returns the line with the caret moved. Every tab becomes one blank, and so does every line break: LF, lone CR, U+2028 and a CR LF pair taken as one break. Because a pair shrinks to one character, a caret past it moves back by one. A caret sitting between the CR and the LF lands just after the blank. The drug name box needs a variant where a CR LF pair is removed entirely while tabs and lone CRs still become blanks. I'll take that as that box's rule without guessing further why it differs.

The harder part is that text the program sets must keep its tabs even after the user edits. If I filtered the whole text on every change, the program's tabs would be lost as soon as the user typed one letter, and the test that types "z" in front of the program's text would fail. So I'll compare the text before and after the edit and convert only the part the edit put in. Common prefix and suffix find that part, and the caret settles the ambiguous cases: when text goes in front of "p\tq", the inserted run ends at the caret. A deletion or a replaced selection leaves nothing new, or only the new run, to convert. No edit leaves everything alone.

Edge cases to watch: an input method commit that starts with CR LF after text already in the box must give one blank, so "x y" plus "\r\nz" becomes "x y z". A key event whose text carries a tab (a scanner sending several characters at once) has to pass through the same path as a paste, not around it. The filter for untypable characters still runs first, so a pasted string holding controls, tab and break ends up as "阿  莫xy药", with two blanks.

What else has to change: the hook in each kind of one-line box has to call the edit-aware function. That covers line boxes, the one-line plain-text box, the line edit inside editable list boxes and the box in the name question. The memo must not be touched. The name question's result should now equal the clean line exactly.

Tests should pin down the pure conversion. That means a table of texts and carets for both modes, including the caret inside a pair and an empty result. They should also pin down the edit conversion over paste in the middle, appending to and prefixing the program's text, no edit, deletion and selection replacement. Then the boxes themselves: every box but the memo ends with "阿  莫xy药". Keys and input methods into line, oneLine and the list box's line edit give "x y z". The name question returns the clean line, and typing in front of program-set text leaves that text intact.